When loading settings stops at a value it cannot use, the values after it are never read, and the next save overwrites them with whatever the window holds. What the user stored should be kept somewhere recoverable before it is replaced.

Right now loadSettings opens the key for reading and applies interval, birth date, birth time and the cycle periods in order. A bad value throws std::runtime_error and the remaining values stay unread. The next saveSettings writes every field, so the stored values after the bad one are lost for good. The key abstraction is the right place to fix this, because only the backend knows what "keep a copy" means. I am adding a pure virtual keepAsRejected() noexcept to SettingsKey and calling it from a catch in loadSettings before rethrowing. That leaves the error messages and what was applied unchanged. I prefer this to having callers copy values through read(): that would need every value name and would not preserve a malformed file byte for byte.

The file backend can keep the file as settings.reg.bad. The registry backend does nothing, since the values stay in place until the save. Any wrapping key just forwards the call. The in-memory test key records a copy of its values only while it is open, so the tests can check two things: the round-trip test leaves rejectedCopies empty, and each bad-value row yields exactly one copy equal to the values before loading. The method must not throw, so keeping a copy stays best effort.